The fuzz target builds its random frames from a hand-written switch over six hard-coded widget kinds, and it fills each kind's fields by hand. Adding a widget kind to the table does not get it fuzzed until someone remembers to edit this generator, and a new field on an existing kind is likewise missed. I want the generator to cover every kind and every field the widget table defines, with no edit to the fuzzer. It should still produce small-integer floats often enough that binary records get exercised.

Today random_frame picks a case with ConsumeIntegralInRange(0, 5) and writes out each widget literally: ClickButton, ToggleButton with a bool, ConfirmButton, PressButton, DirectionalButton with a byte, and Joystick with two coordinates and a float. The count of six and the field layouts are duplicated from the widget table. The other tests are moving off hard-coded kind lists toward widget_count and widget_list(), so the fuzzer should follow the same rule.

I'll draw the index in the range 0 to widget_count - 1 and hand it to with_widget_tag to get a compile-time tag. I emplace that alternative in frame.data.value and then fill it with for_each_field over widget_kind<tag()>, assigning through each field's member pointer. Values come from overloads of random_value chosen by the field's type: bool, uint8_t, float, and Coord. Coord recurses through coord_row. Overloads keep the choice of value tied to the type and not to any one kind, so a new kind built from these types needs nothing more. A new field type fails to compile and points at the gap, which is the behaviour I want. I keep the float rule from the old code, where half the draws are small integers, so that binary records still occur. Before, that rule applied only to the Joystick coordinates. Now it applies to every float field, including the Joystick scalar that used to be raw bits. That probably widens coverage and costs nothing.

Kinds with no fields, such as ClickButton, just get the emplace. The frame id is still a uint8_t consumed first. The draw order of the input bytes changes, so existing corpus entries map to different frames. That is acceptable for a fuzzer, but the round-trip check below this function still needs a look to confirm it needs no per-kind knowledge either.